The idle benchmark prints the creation time of the first instance and a median of later ones. It hides how long the first instance takes right after the scan that read the bundle's description. That figure matters on its own, since a host typically creates an instance right after scanning. It should be reported separately and the header comment should say so.

Today the tool prints create_ms_first and create_ms_later, the later one being median(createMs). The first instance in createMs is the one created right after the scan. Going by the wording I plan to print, the scan itself created and deleted an instance, so this one runs in a warm but specific state. The median smooths that value away. I want its own line: create_ms_after_scan from createMs.front(), with a short note saying what it is. I'm using front() rather than reordering the measurements because the median stays as it is and only a distinct figure is added.

The header comment also needs updating. It should say the creation times cover three cases: a fresh process, right after the scan, and later ones. createMs could be empty if the instance count were zero, so front() needs a look. Probably the loop always creates at least one instance. A check should confirm that the new line appears and equals the first timed creation after the scan.